When the RFC library placed beside fennick is built for the other width, for example a 32-bit librfccm.so next to a 64-bit fennick, the error today only says the library cannot be loaded and asks the user to place it beside the program or in the library path. The file is already there, so the message misleads. The error should say that the file beside the program is a library of the other width and that this fennick needs one of its own width. This should hold for the classic library, the NetWeaver library and the automatic choice. Other load failures keep the existing message.

Today BindRfcBackend looks for the chosen library in the program's own directory first and then in the platform's library search. When it can't get the library, it returns a generic message such as "RFC library librfccm.so cannot be loaded: place it beside the program or in the library path". The existing test AMissingLibraryIsNamed checks that wording for a missing file. The trouble is that a file of the wrong width fails the same way, so the user is told to place a file that is already in place.

The cause is that a failed load carries no useful reason for us. The loader only reports the reason as error text. My plan is to look at the file after the load has failed, and only at the file beside the program. If it starts with the ELF magic, I read the class byte, where 1 means 32-bit and 2 means 64-bit, and compare it with sizeof(void*) * 8. If the width differs, the message becomes "RFC library X beside the program is a N-bit library; the M-bit fennick needs the M-bit one". I don't want to parse the loader's own error text instead, because that text varies between platforms and libc versions, while the ELF header is fixed. The header comment in the header file should gain a sentence saying that a library of the other width beside the program is named as such.

There are edge cases. A file of the program's own width that still fails to load keeps the generic message, because width is not its problem. A file without ELF magic also keeps the generic message. With the automatic choice, whichever library is present with the wrong width should be the one named, NetWeaver or classic. With an explicit choice, a wrong-width file of the other library must not be blamed: choosing classic when only a bad libsapnwrfc.so sits beside the program still reports librfccm.so as unloadable. I only check the directory beside the program, not the wider library path, so the wording "beside the program" stays true.

The test covers all of this in one table. For each row it makes a fresh temporary directory with mkdtemp and writes a single file there. The content is either a minimal ELF start (magic, class byte, little-endian, padded with zeros) or plain text. It then calls BindRfcBackend with a program path inside that directory and compares the full message exactly, using value_or("(bound)") so that an unexpected success shows up clearly. Cleanup is remove and rmdir, so the test needs unistd.h and cstdio. The test works out the widths from sizeof(void*), so it holds on both 32- and 64-bit builds.

Which library the automatic choice tries first, and whether it stops at a wrong-width file, still needs a look in the binding code. The rows expect that with only one file present, that file is the one named.